BLAKE-512, ECHO-512 and SHAvite-512 all finish a message the same way: full blocks, then a padded final block carrying the bit count and a trailer. Today each family keeps its own copy of that logic, and the SHAvite AES-NI path even inlines it. I want one shared implementation so padding stays consistent across all variants.

Right now the BLAKE portable and AVX2 paths call blake512_blocks, the ECHO portable, AES-NI and VAES paths call echo512_blocks, and shavite512_aesni open-codes the loop. That loop compresses 128-byte blocks with a running bit counter, then calls pad_last_block with an 18-byte reserve and stores the bit count. It writes 0x00 and 0x02 as the final two bytes. If padding spills into a second block, the second block is compressed with a zero counter, and a pure-padding final block also gets zero. These are the same pattern with a different reserve size and trailer, so I'm folding them into one counted_blocks template. It takes the reserve (16 for BLAKE, 18 for ECHO and SHAvite) and a trailer-writing callback.

The risk is the counter rules. BLAKE's zero-counter rule for padding-only blocks, and whatever rule ECHO uses, must be expressible through this helper. The old blake_blocks.h and echo_blocks.h probably become dead. Tests should check known-answer digests for every variant at lengths 0, just under and at a block boundary, and lengths that force a second padding block.